The shared full-game fixture sits in the benchmark code as a bench helper, yet unit tests and fuzz checks depend on it too. Includes also use bare file names that rely on flat include paths. Tests should use a test-owned helper and include headers by their project-relative path.

Right now this corrupted-files test includes "benchspiel.h", "spieldatei.h" and "spielinfo.h" by bare name and builds its game with bench::vollesSpiel(). That makes a unit test depend on benchmark code just to get a populated Spielstand, and the bare includes only resolve because every directory is on the include path. The fuzz harness, the file round-trip tool and the UI benchmark have the same pattern, so all of them need updating together. A benchmark keeping its own copy would let the fixtures drift, so I'm moving the helper into the test tree. It becomes test::vollesSpiel(), reached through "tests/hilfe/vollesspiel.h".

The other headers become "files/spieldatei.h" and "files/spielinfo.h". The benchmark file already sits in ovi::bench, so inside it I need to write test::vollesSpiel() explicitly. The build setup probably needs the project root added as an include directory and the new helper linked into each target. That still needs checking. Apart from that call, the test body itself stays the same. It should still pass with identical data, and the fixture contents must match what the bench helper produced before.